On SQLite, the console emulates the T-SQL functions LEN, GETDATE and CHARINDEX. When Qt's SQLite driver carries its own SQLite rather than the console's, calls are rewritten into SQLite built-ins. For CHARINDEX that rewrite gives wrong answers. It matches other cases only in ASCII, so "É" is not found in "café". It can also put bound `?` values in the wrong places. A driver that links a separate but reachable SQLite library should get the real registered functions. Where that is impossible, a CHARINDEX call should fail clearly instead of returning a wrong position. The tests must cover all three driver situations.

Today the dialect code knows one thing about the driver, from `DriverSharesSqlite`: it runs on the console's own SQLite, or it does not. The test file reflects that. `initTestCase_data` has a bool column with two rows. `init` calls `OverrideDriverSharesSqlite` with false for the QtSql row. When the SQLite is not shared, `ForDriver` rewrites the calls as follows:

- LEN becomes `length(rtrim(x, ' '))`.
- GETDATE becomes `datetime('now', 'localtime')`.
- CHARINDEX(a, b) becomes `instr(lower(b), lower(a))`.

The CHARINDEX rewrite is the weak point. SQLite's `lower` folds ASCII letters only, so an accented or full-width capital never matches its small form, and the position comes back wrong. The rewrite also swaps the two arguments in the text. With `CHARINDEX(?, ?)`, positional binding then hands the first value, the needle, to the haystack slot.

There are really two kinds of "own SQLite". A driver may be linked to another SQLite shared library whose symbols `dlsym` can still reach. In that case I can register LEN, GETDATE and CHARINDEX through that library's own `sqlite3_create_function_v2` and value/result calls. The functions then behave exactly as in the shared case, and no rewrite is needed. A driver may instead have SQLite built in with hidden names, or static, or be impossible to tell apart. There nothing can be registered.

So the bool becomes a three-way `DriverSqlite` enum: Shared, Own and Sealed. `OverrideDriverSqlite` takes an optional of that enum, and `DriverSqliteOf` reports it. The header's documentation changes with them.

One could improve the rewrite instead, for example by reordering the arguments and folding case some other way. But SQLite's built-ins cannot give SQL Server's case folding beyond ASCII. The bound-value order would stay fragile as long as the statement text is rearranged. For the sealed case I would rather fail loudly with "no such function: CHARINDEX" than return a plausible wrong number. LEN and GETDATE keep their rewrites there, since those are exact.

In this file the test parameter becomes the enum. I need `Q_DECLARE_METATYPE(Dialect::DriverSqlite)` so that `QFETCH_GLOBAL` can carry it. There are three rows: "direct" (Shared), "through QtSql" (Own) and "sealed driver" (Sealed). `init` overrides with nullopt for Shared and with the row's value otherwise. `cleanupTestCase` resets to nullopt.

`driverSharesTheConsolesSqlite` keeps its existing checks of `DriverSharesSqlite` and `DirectSqlite` against whether the row is Shared. It should also check that `DriverSqliteOf` returns the row's value. After the override is cleared, it should check that the machine's real answer is Shared.

The function table gains a params column, and `Sql::Scalar` is called with those bound values. The new cases need to pin down several behaviours:

- Bound values stay in place: `CHARINDEX(?, ?)` on "b" and "abc" gives 2.
- A mixed expression of LEN and CHARINDEX over four bound values concatenates to "133".
- Non-ASCII capitals match: "É" in "café" gives 4, and the full-width "Ａ" in "编号ａ1" gives 3. Written accented literals match as well.
- A block or line comment between a function name and its bracket still works for LEN, CHARINDEX and GETDATE. For GETDATE I check the result's length, 19, since its value changes. The sealed path still rewrites LEN and GETDATE, so it must see past such comments too.

For the sealed row, any expression containing CHARINDEX must throw a `DbError` whose description contains "no such function: CHARINDEX". The test returns early after checking that. Every other row must compare as before, with null expectations checked via `isNull`.

Outside this file, the dialect source needs detection that also collects the call pointers, and `Prepare` has to register through those pointers. Probably other callers of `DriverSharesSqlite` still need a look to decide whether Own should behave like Shared for them.